Recording a drawing operation whose graphic properties differ from the sketch's current ones is slower than it should be. Only an operation with the same properties and a fixed-length payload is stored in one piece of room. Any change of properties sends even fixed-length operations down a path that grows the sketch several times and saves and restores the remembered properties. Property changes are common in real drawings, so this costs time on a hot path. Fixed-length operations should always be recorded in one piece, producing exactly the same bytes. A failure must still leave the sketch and its remembered properties untouched.

Today the recorder has one fast path, for a fixed-length payload when `props == s.props()`: it appends header plus payload once and fills it. In every other case it takes a mark and saves the old properties in a `std::optional` when they differ. It then calls `writePropsBlock`, which updates the remembered properties as a side effect, and streams the header and payload through a growing writer. On an exception it removes back to the mark and restores the saved properties. `writeBlock_` itself reserves, appends the opcode byte, and has `writeRecord` append the record: one more growth point, since both appends land in the reserved room.

My plan is to stop updating the remembered properties in the middle of an operation. I compute `block` up front and append the props block (when needed), the header and `payload` bytes as one piece. The block bytes go in through a static helper that writes the opcode and record into given room without touching `props_`. I call `s.props(props)` only at the very end, once the whole operation is written. Then a fixed-length payload with changed properties takes the same single append as the unchanged case. That append either throws before anything is stored or yields room that nothing can fail to fill, so no rollback is needed. Variable-length payloads still use the mark-and-remove path, with `begin(0)` writing block and header. Since the properties change only after success, the saved copy and its restore go away. The final assert now checks against `s.data() + s.size()`, because the room's start shifts by the block size.

Alongside this, `zcGraphicProps::writeRecord` needs an overload that writes into a raw pointer. `writeBlock_` can then use one append of `kPropsBlockSize`. The recorder also needs access to the private static helper, which probably is already granted and still needs a look. Tests should check that a fixed-length operation after a property change gives the same bytes as before: block, then header, then payload. They should check that a repeated operation emits no block, and that a payload that throws leaves both size and remembered properties as they were.